The browser shell needs to know whether the site allows DevTools, so F12 can be refused when devmode is not "1". Today only the DevTools shell computes this from the agent settings and app.dat. The browser window should obey the same rule.

Right now DevToolsShell::start decides devTools itself. It calls ShellRules::devToolsAllowed with the agent settings' "devmode", read through readSettingsValue, and with the "devmode" string pulled from app.dat through a local readText helper. The browser shell's runBrowser has no such answer, so BrowserClient cannot refuse F12 or tell the WebEngineBrowser. I want one shared helper in the config code, siteAllowsDevTools(paths, agentSettings), that both shells call. Then the rule, and the way app.dat is read, live in one place instead of two.

I'll read app.dat with readWholeFile and strip any byte order mark with withoutByteOrderMark before extractJsonString. A BOM-prefixed app.dat probably should not hide the key. A missing file should just leave the string empty. I also need to check how readWholeFile handles a missing file. Once that is done, the readText helper in the DevTools shell goes away. A test should pin down these cases: devmode "1" in the settings alone, "1" in app.dat alone, app.dat with a BOM, neither file present, and a value other than "1" giving false.